The deck-opening benchmark prints only total p50 and p95 times and the response size for the 250-row deck. Opening a deck is the request users wait on most, and that one total cannot show whether time goes into loading the card rows, computing the deck statistics, or writing the JSON. Without that split it is hard to aim optimisation work or to confirm that a change to one stage paid off. After the existing 250-row line, the benchmark should also report the median time of each of those three stages for the same deck and run count.

Today `time_get_deck` sends the whole get-deck request through the Dispatcher and keeps only the wall-clock time and the byte count, then reports p50 and p95. That fits an end-to-end number but lumps three costs together. The row load, the statistics and the serialisation are being reworked separately right now: `load_deck_cards` now reads prices directly and sorts in memory, and the validation helpers remember parsed colour and legality text per thread. So I want each stage timed on its own.

I plan to add a helper that builds the detail object the way the handler probably does. For each run it locks `state.db`, calls `cv::decks::load_deck_cards`, then `cv::deck_validation::validate_deck` with "modern" and "mtg", and then `cv::json::to_json`, taking a steady_clock stamp between the stages. I call those functions directly rather than timing around the dispatcher, because the dispatcher only shows the total. The catch is that this copy of the handler's steps can drift from the real one. The format and game arguments should also be checked against what the benchmark deck really uses. The new calls need the deck_stats and deck_cards headers. I print only the p50 of each stage, taken at index size/2 after sorting each vector, which is fine for the run counts used here.

One edge case: the validation memo is thread_local and keeps what it has parsed, so after the first run the statistics figure measures warm parsing. That matches repeat openings after edits, but it understates a first open. The JSON is assigned to a named const so the call is not discarded. This is only a benchmark, so nothing needs a test. The check is simply that the three medians add up to about the p50 printed above them.